TVault::Undo and TVault::Redo are two nearly identical copies of the same loop. One walks backward through the undo history and the other walks forward, and both apply a whole group of steps. Any fix made to one copy can be missed in the other. The two should share a single implementation and keep exactly the behaviour they have now.

Today Undo calls RequireUnlocked and takes FUndo.NextUndo(). If nothing is there it returns nullopt. Otherwise it records the step's Kind and Group, then loops: it calls ApplyStep with false, calls FUndo.Undone(), and fetches the next step. The loop continues while the group is nonzero and the next step has the same Group. At the end it sets the modified flag from FUndo.AtSaved() and returns the kind. Redo is the same except that it uses NextRedo, ApplyStep with true, and Redone. The only real difference between the two is the direction.

I will move this body into one private member, ApplyNextSteps(bool forward), and add its declaration with a comment next to ApplyStep in the header. Both public methods will just call it. Inside, a small lambda picks NextRedo or NextUndo from forward, so the first fetch and the fetch inside the loop cannot disagree. The choice between Redone and Undone branches on the same flag. I prefer this to passing member-function pointers because it keeps the code readable.

Edge cases stay as they are. An empty history returns nullopt, group 0 applies exactly one step, and a group ends at the first step whose Group differs. Tests should undo and redo a grouped edit as one unit, check that ungrouped steps go one at a time, and check that the modified flag is cleared when undo returns to the saved point.